The code still calls each of the five perspectives a "slot", but the app and its users call them views. The UI says "Perspective 1", and messages like "Other active views keep recording" use "views" too. The Studio controller's API also says slot: SlotStatus, slotStatuses(), lostPictureSlots(), slotModel, and the Slot enum values. The mismatch makes the code harder to read next to what users see. Rename the concept to "view" everywhere in the controller, the QML-facing property and the tests. No behaviour, message text or numbering should change.

This test file drives a take through a fake recorder rig. The `play` helper parses a step such as "0 recording" into an index and a kind. It picks the recorder with `rig.rec(...)` and fires the event. The `whileItHappens` test then reads the per-index status through `Studio::SlotStatus`, `slotStatuses()` and `lostPictureSlots()`. Its data rows name expected statuses as enum keys: "SlotRecording", "SlotSourceError", "SlotFinalizing". Later tests compare against `Studio::SlotSaved` and check which indices lost pictures.

The same renaming goes through the whole project. The headers move to view.h, view_column.h and view_model.h. `Slot::Status` becomes `View::Status`, and Studio now exposes `ViewStatus` with `using enum View::Status`. The Q_PROPERTY becomes `viewModel`, and `slotCount` becomes `viewCount`. In the event handling, `slotStatus()` becomes `viewStatus()` and now returns `ViewRecording`, `ViewFinalizing`, `ViewSaved`, `ViewSourceError` and `ViewFailed`. This test has to follow, or it no longer compiles against the new names.

The subtle part is the data table. The expected statuses are strings, compared with `QMetaEnum::fromType<Studio::ViewStatus>().valueToKey(...)`. The compiler does not check them, so every "Slot…" key has to become "View…" by hand. A key I miss only shows up when the test runs. Q_ENUM presumably stays registered on the renamed enum under `View`. The test depends on that: `valueToKey` must return "ViewRecording" and the others. I still need to check that in view.h.

Local variables named `slot` become `view`, in `play` and in the loop over indices 0 and 1. Renaming them keeps the test readable next to the new accessors. The comments about "the slot's state" and "Slot::Status keys" change too. The user-facing strings must not change: "Perspective 1", "Other active views keep recording.", "Finishing files. Keep the app open…" and "Recording ended before Stop. See RecordingLog.txt." stay exactly as they are. The rename is internal only, and the assertions on messages and interruptions should still pass without edits.

The alternative would be an alias, keeping `SlotStatus` as a typedef next to `ViewStatus`, to shrink the edit. I won't do it. It leaves two words for one concept, which is the confusion this work is meant to remove. A QMetaEnum cannot alias its key strings anyway, so the tests would still need the new keys. The QML side uses object names such as "slotState" and "slotWarning", which the window tests look up. Those renames have to land together with the QML, or `findItem` returns null. `StudioTestPeer::setState` now takes `Studio::ViewRecording`, and that peer needs the same rename.

What the tests should confirm: each scenario yields the same message, interruptions and per-view statuses as before, under the new key names. Neither view 0's nor view 1's state text contains "frames". `lostPictureViews()` stays empty until a file ends, and holds {1} after view 1 lost frames and was saved or failed. With none of these assertions changing meaning, a full test run confirms the rename changed no behaviour.